Controls with LoadFromXmlDOM and SaveToXmlDOM need the caller's XML document, but there is no way to pass a raw libxml document to them as a COM object. A control should get it as an IUnknown, query for the XML document interface, and get back the caller's document pointer. The caller keeps ownership of the document.

Today nothing in the kxcom layer puts an xmlDoc behind a COM interface, so a caller has nothing to hand to a control expecting the XML document interface. I am adding a small ref-counted object built on the existing Object template. It stores the pointer it is given and returns it from Document. It returns E_POINTER for a null out-parameter. Its destructor does nothing, because the caller owns the document and frees it only after the wrapper's last release. The public factory hands back the object with ComPtr::Adopt, so the caller receives it holding a single reference. The wrapper does not implement IDispatch, because controls only need the raw document.

The test uses a fake, never-dereferenced xmlDoc pointer. It converts the wrapper to IUnknown and queries back for IKxXmlDomDocument. It then checks that Document returns S_OK with the same pointer, and that a query for IDispatch fails.